The per-cluster family bookkeeping, meaning parent counts, offspring counts, parent links, full-sib counts, the all-parent count and the inferred-parent pointer, now lives on a per-thread cluster state object and no longer on the shared `variables` module. The work-state tests still read and write those fields through `variables`, so they point at members that are gone and will no longer compile. The tests need to check the same behaviour against the cluster state the code now uses. That way the trial-frame and per-locus snapshot coverage keeps guarding the family-structure setup.

Right now the trial-frame test runs `setfamilystruc` for one or two parents. It then checks `nparent`, the bounds and values of `nchild`, `parentjdx(1,1)` and its first-dimension bound, and whether `inferparentprt` is associated, all through `Variables& v`. The `snapshot()` helper walks every per-locus table of the family. Its loops are bounded by `v.numfsibship` and `v.nallparent`, and one of them uses `lv.hsprobloc(v.nallparent + 1)` as an upper limit. All of these fields are cluster-level state. The related test files now reach them through `thread_cluster->...` or a `ClusterState&` bound to `*thread_cluster`, so this file has to follow.

I want the smallest rewrite that keeps each assertion's meaning. In each function that touches these fields I bind `ClusterState& cs = *thread_cluster;` next to the existing `Variables& v`, and then switch only the cluster fields to `cs.`. The fields that stay on `variables` remain on `v`: `smplsize`, `numsex`, `inferparent`, `numloci`. That split matters. `inferparent` stays a `Variables` array while the pointer `inferparentprt` that is aimed at it moves to the cluster state, so the test has to read those two from different objects. Another approach the code suggests is to write `thread_cluster->` inline at every use, as the prepare-variable tests do. A local reference reads better here, because these functions hit the fields many times in tight loops. It also matches the error-rate objective tests.

The binding has to happen after `reset_all_modules()` inside the per-`np` loop, not once above it. I'm assuming the reset leaves `thread_cluster` pointing at the same object, or at a newly reset one. If the reset reallocates the object, a reference taken before it would dangle. Taking it after each reset is correct either way. In `snapshot()` the reference is taken on every call. `snapshot()` is otherwise read-only, since `v` and `lv` are const there. The cluster reference is non-const only because that is simplest; it is not written. I'll keep it as it is unless `ClusterState` offers const accessors that work cleanly.

One boundary to keep exact: `lv.idxloc(2 * cs.numfsibship)` indexes one past the last per-role slot of the families, and `lv.hsprobloc(cs.nallparent + 1)` indexes one past the parent count. These must keep using the same counts that the likelihood preparation wrote. If preparation writes to the thread's cluster state while the test reads a stale copy, the snapshot silently covers the wrong extent instead of failing. That is exactly the regression the snapshot comparisons are meant to catch, so the fields must be read from `*thread_cluster`.

In this file, the header `core/modules/cluster_state.hpp` has to be included. The neighbouring test files go through the same migration. I still need to check that every production reader of these fields, such as `setfamilystruc`, the preparation and the likelihood loops, already uses `thread_cluster`. Otherwise the tests would pass against state the code never updates.

The assertions themselves don't change. After either round of `setfamilystruc`, both parent counts equal `np`, and so does every `nchild(i,j)`. Each `familystructure(i,j)` is empty, `parentjdx(1,1)` is zero, and its bound is at least 5. `inferparent` is cleared to 0 only in the single-parent case, and `inferparentprt` is associated exactly when `np == 1`. Running two rounds also checks that a second call rebuilds the state rather than accumulating into it.